When the chat client loses its connection to the server, it just stops. The user has to restart the program, and anything typed but not yet delivered is lost. When the connection drops, the client should keep trying to reconnect, with growing pauses between tries. The chat log should say the connection was lost and when the next try comes, and say again once the client is back. After reconnecting, the client should keep the user's nickname and send any chat messages the server never fully received. A server key that is no longer trusted should end the retries.

Today `MyClient::Frame` takes the `MainWindow` and does several jobs at once. It sends the window's pending message, runs `Transfer` and `Dispatch`, and writes received lines straight into the window through `ProcessPacket(packet, window)`. It repaints the chat log when nothing more is waiting to be read. When the connection drops, `Frame` returns false and nothing follows. `OnConnect` also seeds `std::rand` and generates a new nickname on every connection. Seeding uses `_time64`, `GetCurrentProcessId` and `GetTickCount`, so reconnecting as it stands would rename the user.

The root of the problem is that connecting is a single blocking step and the client has no state for "lost, waiting to try again". I will split connecting in `Client` into `BeginConnect` and `ContinueConnect(waitMs)`, and `Connect` will loop over them. `MyClient::Reconnect` can then advance a try by at most one frame's wait and return to the main loop, so the window stays responsive. When no try is under way and the schedule says it is not yet due, I sleep for the same one millisecond a poll would take, so the loop does not spin. The pacing itself sits in a `schedule` object with `Lost`, `Due`, `Failed` and `Connected`. `ConnectionLost` writes the delay into the chat log, rounded to whole seconds with a floor of one and singular or plural wording. A try that fails for any reason other than `ConnectFailure::NotTrusted` is reported to the schedule with its start time. `NotTrusted` clears `reconnecting`, because the user has already been told why.

I could have kept passing `MainWindow` into `Frame` and written the reconnect messages into the window directly. But the messages come from inside the client, and testing them would then need a real window. Instead the client collects lines in `chatLogLines` and exposes `moreToRead`. The main loop appends the lines and decides when to repaint, and sending the typed message moves out to the loop as well. The nickname announcement moves into `MyClient::AnnounceNickname`, because the client now has to call it itself after reconnecting.

Several edge cases need care. In `OnConnect` I return early if a nickname already exists. I also mask `std::rand()` with `0x7FFF`, so platforms with a larger generator range give values in the same range as Windows. When the connection is lost, every queued `ChatMessage` packet, including one only partly written, moves to `unsent`. Any other queued packet, such as a `Nickname` announcement, is dropped, since the name is announced again on reconnect. The users-online text is cleared and flagged as changed so the list empties. On success I announce the nickname first and then append the unsent messages, so the server knows the name before the lines arrive. While the client is not connected, `Frame` sets `moreToRead` false and returns `IsConnected()`. A lost connection with `reconnect` off therefore ends the same way it does today.

On the main-loop side, the typed message is only handed over while connected. Otherwise the text stays in the edit box for the user to send later. `ShowChatLogLines` runs after `client.Frame()`, and the old `_time64` time helper leaves this file. Timestamps now come from `MakeTimestamp`, and the clock comes from `now()`, which the attempt also receives, so tests can control time. I also need to check that the header declares `server`, `unsent`, `tryStarted` and the other new members.

Tests should cover the following. A lost connection logs the lost-connection message with the rounded delay. No try starts before the schedule says it is due. A successful try logs "Connected to the server again.", keeps the same nickname, and sends the nickname packet before the queued chat messages. A failed try is reported to the schedule. A `NotTrusted` failure stops all further tries. The existing `Client` frame tests that expect a packet's length prefix and body in separate writes need updating now that each packet goes out as one write.